When the registration dialog asks its swap question, the message box is application-modal, so the main window freezes until the user answers. The registration dialog is meant to run beside the main window, and a question it raises should block only that dialog. Other prompts should keep blocking the whole application as they do today. A test should confirm both behaviours: a click on another top-level window is refused while an application-wide box is up, and it gets through when the box blocks only its owner.

Today QtPrompt takes only an owner widget. In messageBox it builds a QMessageBox parented to that owner inside runOnGuiThread and calls exec(). A parented QMessageBox run this way defaults to application modality, so the main window stops taking input whenever CRegData's own prompt asks the swap question. That is right for most callers and wrong for this one dialog, which is meant to be used alongside the main window.

I want to keep the default as it is and let the caller opt in. My plan is to give QtPrompt a Blocks setting with the values Application and OwnerOnly, defaulting to Application, so no other caller changes. When the setting is OwnerOnly and the owner still exists, I set the box to Qt::WindowModal before exec(). Window modality blocks only the owner's window hierarchy. If the QPointer owner has gone null, the box has no parent, and window modality would mean nothing, so I leave the default alone in that case. CRegData then builds its m_ownPrompt with OwnerOnly, and a comment there explains why. A prompt injected in place of m_ownPrompt would keep whatever blocking it was built with, which I should check.

The test goes next to the other GuiThreadTest cases and is table-driven over both modes. For each mode it shows an owner widget and a separate QPushButton, waits until the button has a window handle, and creates the prompt. A zero-delay timer waits for the message box to become the active modal widget, sends a real QTest::mouseClick to the other window's handle, processes events, and then clicks Ok. The test must confirm that the box actually appeared, and that the other window received exactly one click only in OwnerOnly mode. Clicking through the window handle matters here: it goes through Qt's modal blocking, where calling click() directly on the button would skip it.